The Previous button on the media navigator should restart a movie or sound once it has played past the first few seconds, and go to the previous item otherwise. Today that choice depends on the time slider being present and visible and on the value it holds. Without a usable slider, a movie far into playback skips back instead of restarting.

Right now cmd_MediaPrevious restarts only if mTimeControl exists, IsVisible() is true, and GetValue() / 600 exceeds kRestartSeconds. That ties the decision to a UI control rather than to the playback position. The msg_MediaMovieStatus handler already receives the real position in status->current. So I will have the navigator remember two things: whether a timed item is showing, and its current time. msg_MediaMovieStatus sets them, and msg_MediaStillShown clears them. The Previous handler then tests those fields and never reads the slider. Reading the slider in some other way would still fail whenever it is absent or hidden.

The header needs the two new members, both starting as false and 0. When status->current is -1, dividing by 600 gives 0, so it falls through to the previous item, which is what I want. A test should send a status at 65 seconds and expect cmd_MediaStop followed by cmd_MediaPlayPause. This catches any check that looks only at the seconds part of the time, which is 5. At 4 seconds it should expect cmd_MediaPrevious. After a still is shown it should also expect cmd_MediaPrevious.